The settings store offers ways to read and write values under a key. It has no way to remove a key. Giving a book its own text settings means storing them under a per-book key. When the user turns those settings off again, they have to disappear for good, together with anything nested under that key. Today they can only be left behind or overwritten. The removal has to be a single write of the store. It must leave the old file intact if anything fails, and it must never touch neighbouring keys whose names merely share a prefix, nor wipe the whole store.

Today WriteValues does all of the work in one body. It opens the store, takes the lock, reads the whole file into a QMap through ReadWholeFile, inserts the new values under the group's full keys, replaces the file atomically and then calls KeepTimeAhead. The comment explains why: QSettings can leave an empty file behind on a full disk, so we build the text ourselves and swap it in. Deleting a key needs exactly the same read, lock and atomic replace. Only the change to the map differs.

So I'll pull the shared part out into a template, EditStore, that takes a callable which edits the map in place. WriteValues then becomes a lambda that does the inserts, and the new DeleteRegKey is a lambda that erases entries. I prefer this to having DeleteRegKey go through QSettings::remove, because that would bring back the very failure mode the comment warns about. Copying the locking and replace steps would also work, but it would mean two places to keep correct.

The matching is where the care goes. I build the prefix as FullKey(GroupOf(keyPath), QString()) followed by a '/'. Then "A/B" matches "A/B/x" and "A/B/C/y" but not "A/BC/z". A value named "ab" stored directly in the parent key also stays, because its full key has no trailing separator after "ab". If the path is empty or just a backslash, the prefix comes out as a lone "/". That would have to be refused outright rather than risk deleting everything, so it returns false. A key that doesn't exist is still written back unchanged and reports true, which fits "already removed". The erase loop uses the iterator that erase returns, or std::next, so it needs <iterator>.

The header needs the declaration and a comment on these semantics. The test should write values under a key and under a child key, plus a sibling whose name shares a prefix and a same-named value in the parent. After the delete, the first two should be gone and the last two should survive. A second delete should still report true, and deleting "\\" should return false and leave the store alone.